When the command-line robust solve (for example with `--method hybrid`) is given an equation the expression library comments on, such as one containing `Gcd(0,3)`, the library's own message is printed again for every trial point. That floods stderr on a run that otherwise succeeds. The robust road should stay quiet, with an empty stderr and a success exit. The Go command should keep showing these messages, as the window does.

The robust solver evaluates each equation at many trial points. As it stands, anything the expression library reports while evaluating probably goes straight to stderr, so one harmless remark becomes a long run of identical lines. An equation like `x1-1+0*Gcd(0,3)` shows this well: its root is plain, but the `Gcd` term is enough to make the library speak. I want the robust path to suppress library output itself and not silence the library everywhere. The Go command and the window both display these messages on purpose, and they evaluate once instead of per trial point. Deduplicating the messages would still leak noise that the robust verdicts do not need. Those verdicts already carry their own diagnostics, such as "cannot be evaluated at the start".

I still need to check where the library writes its messages and whether it can be muted for one solve only. The CLI test should pin two things: with the hybrid method the run exits with `kExitSuccess`, and `err` is exactly empty.